When the tool cannot write its result to standard output, for example because the disk is full or the pipe is closed, it can still exit 0 or 1 as if the result had arrived. Only normalize notices this today. Every command should report lost output and exit 2, and running out of memory should end with a message instead of a crash.

Right now `ToolCommand::Run` parses the arguments and dispatches each command straight to `out`. Only `Normalize` checks whether writing succeeded: it prints "cannot write to standard output" and returns `EXIT_UNUSABLE`. Help, version, check and the conversions write to `out` and never look at it. Because output is buffered, a failure may only show up when the stream is flushed, after the command has already returned its status. Adding a check to every command would repeat code and still miss those late failures. So I am moving the dispatch into a private static `RunCommand`. `Run` calls it, then flushes `out`, and if the flush fails it prints the message and forces `EXIT_UNUSABLE`. That also overrides `EXIT_FINDINGS`, since a result that never arrived is no result. `Run` also catches `std::bad_alloc`, prints "not enough memory" and returns 2.

`Normalize` keeps returning `EXIT_UNUSABLE` but no longer prints anything itself, so the message appears once. The comment on `EXIT_UNUSABLE` and the help text's exit-status line need to mention lost output. Tests should use a stream that fails: `--version` into it gives status 2 with exactly one message, normalize into it gives the message once, and a check that has findings but lost output gives 2, not 1.